The on/off settings in the settings structs (the date-stamp satellite and observation switches, the adjustment and aspect-ratio switches, the animation list sort, and the projection's bilinear switch) are stored as 0/1 integers. They should be real booleans, so each field says what it means and callers stop converting with `!= 0` and `? 1 : 0`.

Today `CstSetup` holds `dtmSat`, `dtmObs`, `adjAll`, `adjImg` and `aspRat` as ints, and `LstSetup::sort` is an int too. So `DateStampDialog` seeds its checkboxes with `dtmSat != 0` and writes back `isChecked() ? 1 : 0`. I'm making these fields `bool` with the same defaults: false, except `aspRat`, which stays true. I'm also adding short comments that name each key and what it controls, marking the adjustment and aspect-ratio switches as not used yet. The dialog can then pass the values straight through. The profile reading and writing of ON/OFF probably handles bool targets already, since there is a switch test with bool and int targets. I still need to check that path and the PS `prjBln` type.

The tests have to follow. Any `EXPECT_EQ(x, 1)` against these fields becomes `EXPECT_TRUE`, and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE`. That applies to this date-stamp dialog test, including the Cancel case, where a checked satellite box must leave `dtmSat` false. The same goes for the list sort, settings load/save round trips and the PS settings tests. Assignments of 1 or 0 become `true` or `false`.